A DKIM domain setting is only checked for being non-empty, so any text is accepted. It is then placed as-is into the signature header. A malformed domain should be rejected up front, with a clear message naming the setting and the value, the same way the selector already is.

Today Incomplete checks the DKIM settings in order. An empty domain is reported as not set. The selector is then required to be non-empty and also to pass IsDnsName. The domain gets no such check. Both values are copied unchanged into the signature's header field, so a domain containing spaces, semicolons or other stray characters would pass and produce a broken header. I'll run the domain through the same IsDnsName test right after the empty check, and return a message that quotes the value, in the form the selector message already uses.

Reusing IsDnsName keeps one definition of what is acceptable. I should probably confirm it accepts multi-label names like example.com, since a selector is often a single label. A test should pin down that a name with dots is accepted, that a value with a space or semicolon is rejected with the quoted message, and that an empty domain still gets "is not set".